Note events from the keyboard and from MIDI are timed by when the UI thread gets round to handling them, not by when the input actually happened. Any delay in the event loop therefore skews timing. Note handling should be able to learn the real time of the input event on the scheduler's monotonic clock while that note is being handled.

Right now `handleMidiMessage` receives only the bytes and the size. By the time a message reaches the UI thread through the inbox's queued call, it may have waited a while, and nothing records how long. The inbox is being changed to stamp each message's arrival on a steady clock and to hand its age in milliseconds through `MidiInput`'s handler. So here I take `ageMs` and set the event time to `scheduler_.monotonicMs()` minus that age. I clamp the age at zero with `std::max` so a negative value cannot put the event in the future. Converting at the point of handling, as monotonic now minus age, avoids relating the steady clock directly to the scheduler's clock. Key events do the same thing through an `EventClock` that maps the event's own timestamp.

The time has to be set only while this message is being handled. A small RAII guard resets the optional on every return path, so `eventTimeMs()` gives nothing outside a note event. `ageMs` defaults to 0, so existing callers still compile. A test should post a message with a known age, check `eventTimeMs()` during the note callback, and check that it is empty once the call returns.